Cancelling a save does not really stop the work. Today, when a user cancels partway through saving a bitmap, the save returns kErrorCancelled and leaves the old file alone, but the encoder can go on to encode the rest of the image first, only for that output to be thrown away. On large images the cancel feels ignored. Every encoder (BMP, PCX, JPEG, TIFF, GIF) should stop at the row where the cancel comes, return kErrorCancelled, and not produce the remaining output. A test should hold each format to this.

The existing cancellation test works through L_SaveBitmap. For each format it checks three things: the result is kErrorCancelled, the target file's bytes are unchanged, and only one file is left in the folder. That pins the end result but not the cost. An encoder that ignores the progress reporter until it finishes, with the cancel only noticed afterwards, would pass it. My guess is that the encoders report progress per row but do not act on a cancel at that point. I want each encoder to check for the cancel as it reports each row and return kErrorCancelled straight away, rather than relying on one check after encoding. A check at the outer level would still waste the full encode.

To test this I have to call the encoders directly. Each one takes the format, the bitmap handle, a flags value, a ProgressReporter and a FileBytes buffer, so the test file needs their headers and the status/progress header. For each case I first encode with no cancel to get the full size. Then I arm a status recorder to cancel at a given point, start a reporter, and encode again. The second run must return kErrorCancelled. When the encoder builds its output as it goes, the cut output must be under half the full size.

There are two edge cases. BMP knows its size from the header and makes its whole file at once, so its cut size says nothing; I only require the cancelled result for it. GIF spends the first half of its progress on the palette, so a cancel at 10 would land before any rows. I put GIF's cancel at 55 so it falls among the rows, and keep 10 for the others.